The adapter that turns a view-taking put into a piece taker for writeTo exists only as an inline lambda inside the view overload, and save-by-hand code copies it by hand. Callers that hold only a view-taking put should have one shared way to get that adapter.

Today the view overload of writeTo builds a PieceTaker inline. The lambda captures put by reference and passes QByteArrayView(buffer.data(), size) to it, so it never keeps the buffer. The byHand save path writes the same lambda again inside its replaceFileWith callback. Two copies of this glue can drift apart, and any future caller would make a third. I'm adding takerOfViews, declared in the header next to PieceTaker, and the writeTo view overload will delegate to it. The lambda still captures put by reference, so the declaration comment has to say that put must outlive the taker.

In byHand, put is a generic `const auto &` parameter. Passing it to takerOfViews only works if it converts to the std::function. That would create a temporary that dies at the end of the full expression, while the taker holds a reference to it. The call sits inside write(...) in that same expression, so this is probably fine, but the type of put needs checking. A test should confirm that the bytes written through the view overload stay byte-identical.